Splitting the installer's NUL-separated key and section lists into trimmed, non-empty names is written out again wherever a list is read: for driver sections, a driver's parameters, data source keys and the data source existence check. The copies can drift, so one reader might keep a blank or untrimmed name that another drops. All of these readers should split such lists the same way, following one shared rule.

Here a file-local SplitNames splits the installer's list on QChar(u'\0'), trims each piece with DSText::TrimBlanksAndControls and drops empty ones. DriverSectionNames and LoadDriverSection use it. Other places do the same thing in their own loops: SplitKeyList, LoadDataSourceNames and DataSourceExists. DataSourceExists trims inside its comparison lambda rather than dropping empties first, but an empty name probably never matches a real one, so the result should not change. The rule lives next to TrimBlanksAndControls in DSText, whose header already explains that these text rules must not depend on the locale. So I move the function there as SplitNameList and document that each name ends in a NUL and that empty names are left out. The header then needs QStringList.

This file then only swaps SplitNames for DSText::SplitNameList and drops the local copy. ContainsName and IsReservedDriverSection stay as they are. The other call sites become short loops over the shared result, with the continuation-key filter kept apart. A test should pin down that a list with trailing NULs, empty segments and names padded with blanks or control characters yields exactly the trimmed, non-empty names, in their original order.